The library guards the XR origin, camera and hand controllers it keeps in its globals against nodes that were freed behind its back. A freed node is reported once and then reads as missing, so the game goes on instead of crashing. Other parts of the library also keep engine objects they do not own, such as the manager's timers and greeting sequences and the HUD's sound player, but they hold them as bare pointers with no such protection. Every kept-but-not-owned engine object should get the same behaviour: report once, then read as missing.

In this file, two templates in an anonymous namespace do the work. One stores a node together with its instance id, or 0 for none. The other returns the node only while ObjectDB::get_instance of that id still gives back the same object. Otherwise it clears both the pointer and the id, prints "The %s was freed: the game goes on without it." once, and returns nullptr. The setters and getters for the origin, camera and hand controllers, and clear_scene_state, are the only callers, because the anonymous namespace keeps the helpers local. The XR manager and the HUD need the same check for their own members. I don't want a second copy of the logic in each of those files.

So I'm moving the pair into the globals header as templates, where any file that includes it can use them. I'm also giving them names that say what they do: remember for the store, and live_or_forget for the checked read, since that read mutates its arguments when the object is gone. Function templates may be defined in every translation unit that uses them, so including it in several translation units is fine. The header then has to pull in the ObjectDB, error-macro and Variant headers itself, because ERR_PRINT and vformat are now used there. In this file, apart from dropping the local pair, the change is only the renaming at each call site; the Globals setters and getters keep their logic. clear_scene_state still has to pass the template argument explicitly, because a bare nullptr gives the compiler nothing to deduce T from.

Once the read checks ObjectDB, anything that sets these fields by hand breaks the assumption. The existing Globals test writes fake addresses straight into m_xr_origin, m_xr_camera and hand_controllers with no ids. A getter reading those would treat them as freed. The test should instead create real XROrigin3D, XRCamera3D and XRController3D nodes and register them through the setters. It should check through get_xr_origin and get_xr_camera that cleanup leaves origin and camera in place while dropping the controllers and releasing the trackers. At the end it should clear the scene state and memdelete the nodes.

Elsewhere, the manager and HUD members that are probably read through new accessors each need a matching id field next to the pointer. Every place that assigns one of those members has to go through remember, or the id goes stale and a live object would be reported as freed. I still need to check every assignment in those classes for this. A test worth adding frees a remembered node and then reads it twice: the first read should return nullptr with a single error, and the second should return nullptr silently.